The dark-theme test file has two tests that check nearly the same thing. Both confirm that the main window, the category trees, the sort drop-down, the About form and a message box stay light. The second test also pins implementation details: the style must be named Fusion, and the pinned palette must equal Fusion's standard palette role by role. That makes the suite slower and more brittle without covering more behaviour. I want one test covering the visible outcome. When it runs under the GTK platform theme (the app_gtk run), it must still prove that Qt's GTK plugin is actually loaded.

There are two tests today. `ThemeSombre.WindowTreesDropDownBoxesAndAboutStayLight` waits, through `AttendreClair`, for the window, every tree from `c->Arbres()`, `ComboBoxChoixTrie`, `FormPropos`, a `QMessageBox` and its Ok button to show light background and text roles. `ThemeDuBureau.FusionAndTheLightPaletteOnEveryWidgetAndBox` repeats the same `AttendreClair` calls on a plain `AvecApplication` fixture. Before that, it does one of two things. When `QT_QPA_PLATFORMTHEME` is `gtk3`, it asserts through `GtkCharge()` that `libqgtk3.so` appears in `/proc/self/maps`. Otherwise it builds a Fusion style with `QStyleFactory` and compares every brush of `Apparence::PaletteClaire()` to Fusion's `standardPalette()`. In both cases it also asserts that the application style's name is "fusion".

The widget checks in the second test add nothing the first doesn't already do. Its remaining value is the other assertions. The style-name check and the brush-by-brush palette comparison tie the test to how the light look is achieved, not to whether it is achieved. If the palette is ever tuned, or a different base style gives the same light result, the test breaks even though users see no difference. The GTK-loaded check is different: it is the only proof that the app_gtk run really exercises the desktop's GTK theme and hasn't silently fallen back. Without it, a passing "stays light" test under app_gtk could mean nothing.

So I keep only the GTK guard and move it to the top of the `ThemeSombre` test. It runs only when the environment variable says `gtk3`, which the app_gtk run probably sets. I put it before any `AttendreClair` wait so a missing plugin fails fast, and I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so the light checks don't run on a misconfigured setup. Opening the maps file and searching it sit in one condition, so a failure to open also fails the assertion. Reading `/proc/self/maps` only works on Linux, but the check is behind the `gtk3` variable, so other runs never reach it. I considered keeping the Fusion palette comparison in the non-GTK branch, but that is exactly the implementation pinning I want gone.

With that test deleted, the `ThemeDuBureau` fixture, `GtkCharge`, the `QStyleFactory` include and `<memory>` are no longer used and go too. `QFile` stays, because the guard still needs it. Other test files are being trimmed in the same spirit, so I don't need to touch them for this one. Whatever registers the app_gtk test may still name the removed test in a filter, and that needs a look.

The merged test has to pin two things. Under `gtk3`, the GTK plugin is really mapped into the process. In every run, each of the listed widgets and boxes ends up with light background and foreground roles.